When a UPS point stops answering, its entry in the summary table (tbSMBrief) is left vague. The test only checks that the brief no longer says "正常" (normal). Operators need the brief to say plainly that the link is lost, "通讯中断", and nothing else. No stale or zeroed reading should sit under a caption.

The e2e test TwoPointsOneSilent drives two points, one of which goes silent. For that silent point, SID 72, it checks current State 2 with zeroed Vin1 and Vbatt, the history State and Detail. The brief only has a negative check: the text must not contain "正常". That passes for any brief that lacks "正常", including one that lists cleared values like "电压:0". I want the brief to be exactly "通讯中断", so I compare for equality. I compare hex dumps of the GBK bytes, because a failure then prints readable byte differences instead of mojibake.

The same expectation belongs in the database-level test NoAnswerIsWrittenAtOnce for SID 41, so both layers pin the same summary text. The brief-building code probably needs to emit only the lost-link text for a silent point rather than formatting its cleared fields; that still needs a look. The answering point's rows stay its own, as the existing checks assert.